Saving a project should work on the project file exactly as Open Project, start-up restore and the batch runner now do. The save dialog still keeps its own handle on the file from when the dialog was created, with its own way of checking for a section and writing the ten values. Saving, listing and loading should agree on what the file holds at the moment of the click. When the file cannot be used, the user should see why. A failed save must still leave nothing half written.

Today TForm6 builds an m_store profile::IniFile from projectFilePath in its constructor. SpeedButton1Click asks m_store.sectionExists for the name. If the section exists, it asks the overwrite question and returns unless the answer is Yes. It then pairs each ProjectValueNames entry with the matching input text and hands the pairs to m_store.writeStrings. The open dialog and RestoreLastProject are moving off IniFile to a whole-file ProjectFile read that yields names, holds and project(section), so saving is the last path with its own view of the format. I drop m_store and build the path at click time. I read the file right then with ProjectFile::read and use holds(section) for the overwrite question. I fill a ProjectTexts with one entry per InputField and pass it to SaveProject, which should replace the file in one step so a failure leaves none of the values behind.

A read failure during the existence test is the edge case. I don't want two messages, so I keep the FileError in a local and ignore it here. Then holds is probably false, no question is asked, and the write that follows hits the same problem and reports it with its reason. That report probably comes through the profile::ProfileError catch, and I still need to check that SaveProject throws that type. A test should pin down three things. Saving over an existing name asks before writing, and closing the question unanswered or answering No leaves the file unchanged. Saving a new name writes all ten values so that Open Project reads them back exactly. An unreadable file produces one error that gives the reason.